The C++ sources (the fiscal POS printer class, the POSIX port helpers and the barcode tests) do not follow one consistent layout. Access specifiers sit flush with the class keyword, many lines run well past a comfortable width, and short out-of-class function bodies are squeezed onto one line. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. Bring these files into one uniform style, the one the project formatter produces, with no change in behaviour, so later edits only touch lines that really change.

Today `TFiscalPosPrinter`, `FechaAoSair` and `UniqueFd` write `public:` and `private:` at column zero inside the class. Declarations such as `LerStatusImpressora` with its default `std::chrono::milliseconds(500)`, `CodificarTexto`, `Perguntar`, `WriteFd` and `ReadFd` run long on a single line. In the source file, one-line definitions like `Ativo`, `ColunasFonteExpandida`, `AbrirGaveta` and `GetTagsNaoSuportadas` sit outside the class body. None of this is wrong for the compiler. It only means the formatter disagrees with what is checked in, so any touch to these files drags in unrelated whitespace churn.

I will let the formatter produce the layout rather than hand-edit it, so the result is reproducible. Access specifiers are indented by two spaces. Long parameter lists wrap with the continuation aligned under the first parameter. A constructor initialiser list that does not fit puts one initialiser per line. Short functions stay on one line only inside a class body: accessors such as `SetPaginaDeCodigo` keep their one-line form. Out-of-class definitions like `Ativo` are expanded even when they would fit. `SetConfigQRCode` becomes a multi-line body because it no longer fits on one line. Some wraps come out awkward, such as the `duration_cast` in `WaitReady` that breaks inside the subtraction. I accept that rather than fight the tool with manual overrides.

The same pass has to cover every file the formatter touches: the printer header and its source, the POSIX `UniqueFd` and read/write helpers, and the test file. In the test file, the `Case` initialiser list gets repacked several entries per line, and the long `for` over `chave` splits its body onto a new line. The test lines seem to keep a wider width than the sources (the `Code128` 300-character expectation stays on one line), so the exact settings that apply there probably still need a look.

This is whitespace only: no token, default argument or comment text changes. No new test is needed. The existing test suite should build and pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.